When the serial port reports a write as still pending, the program waits for it with no time limit, on an event that nothing ever sets, so it hangs for good. A pending write should instead be waited on for a bounded time and then count as a failed write, so that the lost link gets reported. The fake serial port used in tests must be able to reproduce a pending write and show whether anything waited forever.

Right now the fake port's WriteFile always succeeds: it records the write, asks the responder for a reply and queues that reply. WaitForSingleObject always returns WAIT_OBJECT_0. Because of this, the branch in TCom::WritePort that handles ERROR_IO_PENDING is never reached in tests, and an INFINITE wait looks harmless. I want the board to carry two more flags. One makes every later WriteFile fail with ERROR_IO_PENDING, without recording the write or queuing a reply, because the write never completes. The other notes that someone waited with INFINITE. Tests switch the first flag on and read the second through two small accessor functions declared in the fake's header.

A real infinite wait would hang the test run, so when the wait is INFINITE the fake records the fact and returns WAIT_FAILED. The caller then goes on, and the test can fail on the flag. A wait with a time limit returns WAIT_TIMEOUT while writes are pending, which is what a real port gives for an event nobody sets. This rests on one assumption: the only event ever waited on is the pending write's. I am putting that assumption in a comment. I still need to check that Reset clears both flags along with the rest of the board. A test should pin down that, with writes pending, WritePort returns 0, WaitedForever stays false, and no write is recorded.